In the Altium schematic reader, every drawing routine writes strokes and fills straight into the page's sheet and keeps the bounding box up to date on the side, either point by point or by hand, as in the junction code. The two are easy to let drift apart, and the loader then has to pass the sheet and the extent to `FinishSheet` separately. I want the Altium page to draw through one shared surface that keeps the geometry and its extent together, with `FinishSheet` taking that surface whole. Rendered output and computed page bounds must stay exactly as they are today.

Right now `AltiumPage` exposes a raw `sheet` and an `ext` extent, plus an `addPoint` helper that appends a point to a stroke and presumably widens `ext` as it goes. Each routine that draws a stroke (`DrawBox`, `DrawPolyline`, `DrawPolygon`, `DrawArc`) builds it with `addPoint`, then pushes it onto `page.sheet.strokes` or `page.sheet.fills` itself. Fills never touch the extent. The junction is the one exception: it calls `page.ext.add` on its centre so the dot can spill into the margin. At the end, `Load` hands `page.sheet` and `page.ext` to `FinishSheet` as two separate arguments.

The trouble is that "what is drawn" and "what counts toward the bounds" are kept in step by convention, and that convention lives inside every routine. A new routine that pushes a stroke without going through `addPoint` would silently leave the page bounds short. I plan to give the page a single drawing object that owns both the sheet and the extent. Its `stroke` takes a finished stroke and widens over its points. Its `fill` takes a flag saying whether the fill's points widen the box. Its `widen` takes a single point. `FinishSheet` then takes that object instead of the pair.

With that in place, routines build plain point lists with `points.push_back` and hand the result over once. I could have kept `addPoint` and just wrapped the push-backs, but then the extent would still be updated in two places, and the mistake I am trying to prevent would still be possible. Widening on submit is simpler, and it covers the whole stroke, including the closing point `DrawPolygon` appends.

Keeping the bounds unchanged is the main risk. Every fill here passes `false`, which matches today, where fills never widened `ext`. The box and polygon fills share their corners with the outline stroke anyway. The solid ellipse copies the stroke's points, so that is fine too. The junction must keep widening by its centre only and not by the 0.45 radius samples, or the comment about the dot reaching into the margin stops being true. Arcs sample their points before being submitted, so their extent is the same set of points as before. Hidden pins that draw nothing must leave the extent invalid.

Other pieces follow from this. `kDegToRad` is still used in `DrawArc`, but the local definition goes away. It probably moves somewhere shared so the other drawing code can use it, and I need to check that it stays in scope here. The pin and power-port drawers and the no-ERC drawing presumably need the same treatment. `FinishSheet`'s signature changes for every caller, and the page struct loses `sheet`, `ext` and `addPoint` at the top level.

The existing pin and power-port tests reach into `page.sheet` and `page.ext`. They move to the nested `page.canvas.sheet` and `page.canvas.ext` paths with unchanged expectations. That pins down stroke counts, point positions, widths, texts, and the hidden-pin case where the extent stays invalid. It would also be worth a test that a junction widens the extent to its centre only, and that a solid polygon produces the same bounds as a hollow one.